Template expressions can grow text without limit. A variable holding a long text, added to itself many times in one "[...]" expression, or used in many "[...]" placeholders in one text object, makes the evaluator build huge strings. The same happens when a long field is read over and over inside IIF terms. A single malicious or careless template can then exhaust memory or stall rendering. Evaluation should stop once a value or a filled-in text gets too long, and the caller should learn that the text was cut so it can warn instead of drawing it. Ordinary uses, such as a long field joined to itself once, must still print whole.

Today the parser in the evaluator joins terms with `Junta` without looking at their size, and `Expande` appends every printed value to `saida` with no ceiling. The only guards are `kProfundidadeMaxima` for nesting and `kPassosMaximos` for the number of terms read. Both count structure and ignore bytes. A 100,000-character field summed twenty times stays well under the step limit, yet it produces a text of two million characters. Two hundred `IIF(Longo,1,1)` terms produce only small numbers, but they copy the long field two hundred times along the way.

I need two measures. One is a cap on a single value, shared through the header as `kTamanhoMaximoValor` (1 << 20) so the renderer can see it. The other is a budget for the whole evaluation, since repeated reads cost time even when every result is small. For the budget I add a mutable `FCaracteres` next to `FPassos` and reset it in the same two public entry points. The budget is `kCaracteresMaximos`, sixteen times the value cap. A small helper, `Cabe`, charges a size to the budget and checks both limits. I call it wherever text comes into being: when a quoted literal is read, and before two terms are joined, using the sum of their text sizes. Failing the check returns nullopt, the same path as a malformed expression, so `Expande` prints such an expression as written rather than inventing a new failure kind. Counting at `Junta`, before the join happens, means the oversized string is never built.

`Expande` also needs its own limit, because many small placeholders can add up. Before appending each piece I check whether the running size plus that piece would pass the cap. If it would, I stop at that value and set an optional `cortado` out-parameter. A default of nullptr keeps existing callers compiling. A last truncate handles the literal text between and after placeholders, which the loop does not check. The markup-escaped form is what I measure, since that is what actually gets appended.

Edge cases: the check on a sum of numbers calls `ComoTexto`, which is cheap for numbers. A literal alone is charged once, and it is charged again at every join it takes part in. That is intended, since repeated reads are exactly the cost I want to bound. The renderer's text-drawing code should read `cortado` and warn rather than draw a partial text; that probably belongs in its `TextoDe`.

Tests should cover four cases with a 100,000-character `Longo`. `[Longo + Longo]` must come back whole and uncut. A sum of twenty, two hundred IIF reads, and twenty separate placeholders must each stay within the cap and either be cut or print as written.